The glyph-sheet tool carries its own libpng code for writing its PNG sheets. The same code is copied almost line for line in another tool that draws filter plots, and the display-image writer does the same again. Three copies of the setjmp-based error handling and row writing are hard to keep consistent and easy to get wrong. The tools should share a single RGB-to-PNG writer, and the output files must stay the same.

Today the glyph-sheet canvas class keeps its pixels in m_abRgb, three bytes per pixel with rows from the top, sized m_nWidth by m_nHeight. Its WritePng opens the file and sets up a png write struct with a setjmp guard. It writes an 8-bit RGB IHDR and then emits each row from an offset of 3*y*m_nWidth. It returns false on an open failure or a libpng error, and otherwise returns whether fclose succeeded. The filter-plot tool has the same body with fixed WIDTH and HEIGHT. The display writer builds each row on the fly from host.Pixel into a scratch buffer, inside an anonymous namespace.

I'll put one WriteRgbPng(path, width, height, rgb pointer) next to WriteDisplayImage and declare it in display_image.h, which needs <cstdint> for uint8_t. The display writer then fills a full 240 by 128 RGB buffer with the same colours and calls it. Both tools become one-line forwarders. This file then no longer includes <png.h>, and it includes display_image.h in its place. I'm not making the canvas classes share a base class. Their storage and sizes differ, and a plain buffer function is the smallest common interface. The shared function lives outside the anonymous namespace so that the other tools can link to it. Their build targets will probably need to link the display-image source, and that needs a check.

I'll compute the row offset as a size_t so that large sheets cannot overflow int. The result still has to match fclose, and a failed open or libpng error still returns false. A test should compare the new PNGs byte for byte with the old ones for each font sheet and for the display image. It should also check that an unwritable path returns false.